The warm-start points we save for the Ge08 temperature searches keep only the orderings of the two mixed phases. The pure end-member orderings found at a neighbouring temperature are dropped, so each pure minimisation begins cold again. They should be saved and restored along with the rest, so that those solves can resume where they left off.

Right now orderingOf turns a saved Ge08WarmStart::Point into a PairOrdering using only spinelOrdering and rhombohedralOrdering. pointAt builds a point from state.spinel.ordering and state.rhombohedral.ordering. PairOrdering and Point now each carry five-slot arrays for the pure end-members, NaN or kMissing where unknown. Those arrays are filled at construction by default, so if I leave this file alone it still compiles, but every warm start quietly loses the pure minimisers. OxidePair copies pureStart from the ordering, and spinelPure/rhombohedralPure now accept a start, so this file is where the data has to flow through.

In pointAt I'll call state.ordering() rather than reading the fields by hand. That way the point and the pair state stay in step when PairOrdering gains fields. orderingOf just passes the two new arrays through. A test should save a point, reload it, and check that the pure orderings match. Slots that were never found should stay missing (NaN) rather than turn into zero.